An image longer than the controller's flash is cut to fit and its first 2048 bytes are still written. That leaves a program broken off in the middle. An oversized image should be refused before anything reaches the controller, the reason shown, and the run reported as failed.

Today an oversized image is truncated and programmed anyway. The end-to-end test loops over sizes 100, 1024, 2048 and 2100 and expects every one to be written and verified. The GUI case "2049 bytes are cut" even expects all 128 blocks written while the window already says "Размер данных слишком велик!". The warning appears, but the flash still gets a cut program, which is worse than not touching it. I want the size check to stop the run before the first request, not just change the status text. Refusing outright is better than warning and continuing, because a partial program is never useful.

So 2100 leaves the programming loop, and a separate test covers the refusal. That test checks Result.Succeeded is false, Status and the log carry the message, the simulator saw zero requests, and the flash is still all 0xFF. Exactly 2048 must still work. The library entry probably needs to return "not done" (3) for 2049 bytes with no blocks written. The window should show the reason and not offer programming. The library test that reprograms in the same process should use 2048 bytes instead of 2049.